The configuration reader breaks on unusual input. A NUL byte cuts a line short, and a line that begins with one can crash the reader. A line longer than the limit is dropped without being counted, so every error after it reports the wrong line number. A line of exactly the maximum length loses its line ending. A configuration error also always prints and shuts the program down, which makes the reader impossible to fuzz. Lines should be read byte for byte, and line numbers should stay right. A caller such as a fuzz target needs a way to take over error handling, and the file must still be closed when it does.

Today `readRawLine` reads with `fgets` into a buffer of `LINE_MAX_CHARS + 1` and assigns it to `raw` as a C string. Any NUL byte ends the string there. If the line starts with NUL, `raw` is empty and `raw.back()` is undefined. For an overlong line the loop drains the rest, logs it and goes on to the next line inside the same call. The caller never learns a line was there, so `advancePosition` never counts it. When a line is exactly the maximum length and the next byte is a newline, that newline is consumed but never put into `raw`. That probably confuses whatever `advancePosition` and `position.lineStarts` derive from the trailing newline.

I'll rewrite the read as a `fgetc` loop that appends each byte to `raw`, NUL included. It stops at a newline or at `LINE_MAX_CHARS` bytes. An empty result means end of file. A final line without a newline that is shorter than the limit is returned as is. At the limit I peek one byte. A newline is appended so the line keeps its ending, and EOF just returns. Anything else means the line is too long: I drain it, log it as before, and return `"\n"`, so the line counts as one empty line. Returning an empty line keeps the loop in `readConfiguration` unchanged, and `prepareLine` should skip it. Looping again inside `readRawLine` would not do that. The header comment needs to say the skipped line is read as an empty one.

For fuzzing, `configError` is `[[noreturn]]` and prints before shutting down. I'll add a `configError` function to `ReaderHooks` and call it first. The hook must not return, and the fuzz target's hook throws. Once it can throw, the exception leaves `readConfiguration` with the file still open, so I'll hold the `FILE*` in a `unique_ptr` with `fclose` as the deleter and drop the manual `fclose`.

Tests should pin down several cases:
- a line containing NUL bytes, and one starting with NUL, come back at full length;
- an overlong line yields `"\n"` and later error line numbers stay correct;
- a line of exactly the maximum length followed by a newline keeps the newline;
- a final line without a newline is returned;
- a throwing hook reaches the caller without leaking the file.